When a finished file cannot be renamed into place (some FUSE mounts allow neither a rename without replacing nor a link, and even a plain rename can fail), the writer keeps it under its hidden temporary name so it isn't lost. A later run's sweep of leftovers from killed writers can't tell that kept file apart from a half-written one. Once it is older than the run's start, the sweep deletes it. The finished file is then gone after all. Kept files should survive every later sweep, while real leftovers from killed writers are still cleaned up.

Today removeStale deletes any regular file in the folder whose name matches the temporary-name pattern, provided no writer in this process holds it and it was last modified before processStart. A file that commit() left under its temporary name fits all three conditions in the next run. The only thing separating it from a killed writer's leftover is that it is complete, and the sweep has no way to see that. The keep-instead-of-lose promise in commit() therefore lasts only until the next launch.

The sweep needs a record on disk that survives the process. Checking content or size can't work, because a partial file looks like any other. Renaming the kept file to some other name is exactly the step that already failed. A registry held in memory would not outlive the run. So I leave an empty mark next to the kept file, named as its temporary name plus ".kept". I create it in commit() before setting m_kept. If creating the mark throws, the file is not treated as kept and goes away with the object, so a kept file never exists without its mark. The sweep then skips any temporary file whose mark exists. It also removes a mark whose kept file is gone, which happens when the user has moved the file away by hand, so marks don't pile up. TemporaryName gets the helpers to build a mark's name, match marks and map a mark back to its file. Its documentation, and that of commit() and removeStale(), must describe the mark.

For the existence checks I use lstat and count anything other than ENOENT as present. That way an error never leads to a deletion. The mark is opened with O_NOFOLLOW.

In the existing keptFileIsNeverLostWhereItCannotBePlaced test, I simulate a later run. I drop a killed writer's leftover beside the placed file, backdate every file by an hour, and sweep. Only the leftover should go, and what commit() made should stay exactly as it was: the kept file plus its mark, or the placed file plus the one that already had the name, if there was one. Then, for the kept case, I rename the file to out.bin and sweep again. Only out.bin should remain.